Several test programs each carry their own copies of the same helpers. These helpers start orvane-cli and collect its JSON lines, start a serial radar simulator, and read rows back from the test's PostgreSQL server or from a station file. The copies have already drifted apart in small ways, and each fix has to be made several times. We want one shared version of each, used the same way everywhere. Separately, when the line's server refuses the connection, the error text repeats the line URL with its password in it. It should name the URL with the password masked.

The end-to-end CLI test defines a lot of machinery for itself. It has a CliResult struct with ofEvent and first, and a Cli class that starts ORVANE_CLI_PATH, kills it on destruction and scans standard output for an event line. It also has runCli with a timeout, rxEntries over the simulator log, and a kSerialModel constant. On top of that, startRadar fills in SimOptions with the model and a Pty link by hand. Its serverRows opens its own QPSQL connection named "check", using the host and port parsed from the line URL. localRows opens a StationDatabase as "reader" and selects station, seq and id in entry order. The line forwarder test has near copies: its localIds reuses a connection if one is valid. Another test has serverSerials, which repeats the connection dance with the database name as the connection name.

The duplication itself is the problem. The copies handle errors differently. One reports through an optional out-parameter, some put the error text in as a row, and one ignores it. I want a single reader per source. PgServer gets a rows(database, sql) method. It connects to 127.0.0.1 on its own port as the superuser, joins each row's column text with spaces, and logs the reason when something fails. Because seq's text form is the same as toLongLong's, the "station seq id" strings stay identical. Then serverRows becomes a thin call that takes only the database from the parsed URL. I drop its problem out-parameter. I still need to check that no caller passes it. The station-file reader moves to a shared stationRows, and the CLI runner moves to a shared CliProcess and runCli. I rename the class rather than keep Cli so that it is clear at the call sites that this is the shared one.

I am going with helpers in the test support headers, not a common base class for the test objects. The tests are separate executables with different fixtures, and free functions plus a PgServer method fit what each of them already holds. For startRadar, I build the options through simOnLink and start them with startSimulator. The false argument probably picks the pty link, and the helper probably supplies the serial model, so this test stops knowing either. I must make sure startSimulator still returns null on failure, because every caller guards with QVERIFY(sim).

Edge cases follow from how these helpers now connect. PgServer::rows always uses a fixed connection name, so two calls must never nest. Each call opens and removes the connection inside its own scope, so they will not. Host and port now come from the server object, not from the URL. That is equivalent only because every line URL in these tests points at the test's own server. If the server is unreachable, the caller gets an empty list and a log warning. Before, one copy would have returned the error text as a row. Comparisons against expected rows still fail, just with less detail inline.

The refused-connection test changes. Its URL carries the password "secret", and today the CLI's message includes the URL verbatim. The test should expect the URL with ":secret@" shown as ":***@", still expect "refused", and require that "secret" appears nowhere in standard error. The message-building code in the CLI has to mask the password before it prints the URL, and I still need to find every place that echoes a line URL.

What the tests should pin down is mostly unchanged. In that refused case, they still require exit code 2, no JSON events, no received frames at the radar, and no records folder created. Everywhere else they compare server rows with station rows in the same order. These rewrites must leave every existing expectation intact.